When a table is created over an existing one, a transaction journal (.tra) left by a session of the old table stays on disk. The next open rolls it back into the new, empty table and brings back phantom records. Replacing a table should leave no stale journal behind.

createTable already probes the target for a sharing violation and then builds the new file in a temp file in the same directory. Nothing touches the journal that sits beside the table. That journal belongs to the old table, and at first open it is replayed as if it described the new one. The test case makes this concrete: a journal that still names four records would invent them in a table that should be empty. The right place to delete it is right after the sharing probe, before any temp file is made. If the erase fails, creation stops and reports errWriteFile with kCouldNotCreate. It should not go ahead and produce a table that a leftover journal would later corrupt.

The journal name has to match what open looks for. For a level 1 table the base is cut to 8 characters. The path is resolved case-insensitively, since the table name may differ in case from the file on disk. I only erase when the file exists, so a clean create does no extra work.

The test should replace a table that has records, with j.tra present. After the create, only j.dat should remain in the directory, and reopening should give a record count of zero.